The bad-input tests check the server log for the line about why a client was dropped. The server writes that line only after the drop, so a single immediate read can miss it and the test fails at random. These checks should wait a bounded time for the line.

In CutOffAndDribblingClientsAreDropped, once the dribbler sees the server close it, the test reads server.Log() exactly once and looks for "no whole frame for 2000 ms". The server writes that line after it acts on the drop, so the client can see the close before the line is in the file, and the check can fail for no real reason. AClientThatNeverReadsIsDroppedNotTheServersMemory already avoids this with its own loop: it polls the log every 50ms for up to 30s, then checks again. That is a one-off copy of what every log check needs.

I'll add a waiting helper, LogSays, on ServerProcess. It polls Log() every 20ms until the text appears or a timeout runs out, 10s by default, and returns false on timeout. Both tests then assert on it and stream server.Log() on failure, so a miss shows the whole log. The old loop also called KeepAlive() while waiting. I need to check that ExpectServed still passes without those calls inside the shorter wait. The tests should pin down that each reason line does turn up, and that the 2s lower bound on the dribbler's drop still holds.